In the sheet editor, a competitor entry can carry a name that differs from the name of the team chosen in the team selector. Picking a team of another name today leaves the entry's name as it was, so the sheet may show a name that no longer matches its team. The editor should notice the mismatch when a team is picked and ask the user whether the entry's name should follow the team name. The user may decline.

The test harness builds editors in a given situation and triggers an action that should raise a message box. Each case is mapped by a key in `callers` to a lambda. A data row then pairs that key with a text snippet expected in the dialog and the button to press. The sheet cases cover saving imported sheets, renaming, changing discipline, and printing. Nothing covers selecting a team whose name differs from the competitor entry's name, because the editor probably does not react to that at all yet. So the editor's handling of a team change in its `ACTeamSelector` needs a check that compares the selected team's name with the entry's name. When they differ, it should ask the user, with a question that contains "an den Teamnamen anpassen", whether to adopt the team name.

I put the behaviour in the editor's reaction to the selector rather than at save time. The user should decide right when the team is picked, and saving already has its own dialogs. Names that already match must not trigger the question. Answering No has to keep the entry's own name.

For the test I insert a pair team named "Paar" built from two riders. I then create an entry in the same discipline with the same riders, named "Anders", and open `ACSheetEdit` on it. Calling `setCurrentID` on the selector should raise the prompt. The row pins the message fragment and answers `No`, so the test checks that the dialog appears with the expected wording and that declining goes through cleanly.